When gif_len is 0, nothing is recorded, yet the "set video start" hotkey still says "set video starting point". The save-gif hotkey shows a vague failure message. Both should tell the user that recording is off and why, so they know to change gif_len.

Today action 3 in hotkeys() calls reset_video() and always shows "set video starting point". Action 4 calls save_gif(0) and maps the result in three ways. A result of 9 gives "no video recorded (rec: ctrl-8)". Any result <= 0 counts as success. Anything else gives the generic "** failed to save video". None of these tells the user that gif_len being 0 is the reason. The action 3 text is simply wrong when recording is disabled. I'd rather not add a special gif_len check in each branch. Instead I'll have one helper, gif_not_saved_text(code), that turns a save_gif failure code into a readable reason, with a GIF_RECORDING_OFF code for the disabled case. Action 3 will pick its text with video_recording_on(). Action 4 will treat only 0 as success and send every other result through the helper. That changes the old "<= 0" success test, so I need to confirm save_gif never returns a negative value on success. save_gif and the helper, including its wording for the old code 9, probably also need work elsewhere.

The test sets gif_len to 0 and presses Ctrl+8 and then F9. Each press must leave "recording off: gif_len is 0" in the message bar, and no .gif file may be written. That needs an SC_8 scancode in the test enum.